The level playthrough tests run as one parameterized suite, so their names in the test output come out as instance labels like "ShippedLevels/LevelPlaythrough.…/Level01". Those names say nothing about what each run checks. Each shipped level should instead get its own plainly named test stating what is verified: the level is beaten from its spawn point, and the right next level or the sandbox follows.

Right now a `TestWithParam<Playthrough>` fixture runs over `kPlaythroughs` through `INSTANTIATE_TEST_SUITE_P`. A lambda builds each name as "Level0" plus the level number, so the reports show a generic scenario name with a numeric suffix. That hides the difference that matters: levels one and two hand off to the next level, while level three hands off to the sandbox. I want one plain `TEST` per level whose name states the expected outcome. To get there, I'm turning the body of the `TEST_P` into a free function, `expectPlayedThrough(const Playthrough&)`, inside the anonymous namespace, and documenting it with a short comment. The fixture class and the instantiation go away.

Each test then calls the helper with `kPlaythroughs[0]`, `[1]` or `[2]`. That indexing assumes the table holds exactly those three levels, in order, so I still need to confirm that `kPlaythroughs` really has three entries. If a level gets added later, it will need its own test written by hand, which is the cost of having descriptive names.

The assertions stay as they are. They still check that the script fixture is not empty (`ASSERT_FALSE` on the fixture) and still compare the run's result, with `lastLines(result.output)` as context on failure. `ASSERT_*` inside a void helper only returns from the helper, and the tests do nothing after the call, so that is fine.